When a map is plotted, the mouse wheel and a mouse drag currently steer the camera and throw the view off the map. That is unhelpful. Over a plotted map, the mouse should zoom the map instead. Keys and the camera fields' arrows should still leave the map for the camera's view, as they do today.

Today the MouseCameraTest case EverySteeringLeavesTheMapView runs each steering in a list: K, H and F key clicks, a WM_VSCROLL on IDC_AZIMUTH_SPIN, a wheel notch, and a drag of pixels_for(3). It expects each one to leave the map for the camera's view. With K at 90 degrees nothing moves, so the picture should match the one from before the map. The wheel and the drag only belong in that list because the mouse handler currently feeds them to the camera even while a map is shown. That is the behaviour I am changing. Over a plotted map, the mouse zooms the map rather than steering the camera.

The keys and the spin arrows keep their current meaning, so they stay in this test. I drop the wheel and drag entries and reword the comment above the test to say that over a plotted map the mouse zooms instead. I do not try to force the mouse entries through with some special case. They would now assert the opposite of what I want. Other tests that use wheel() or drags without a map, such as TheWheelStepsTheDistanceByFivePerNotch, should be unaffected, but they still need a look. The zoom behaviour itself deserves its own test. It should pin down that the wheel and a drag over a plotted map keep the map view and zoom it, rather than restoring the camera's picture.